When a file shrinks while it is being read, the chunk-scanning loop still decodes a chunk id and length from a header read that may have failed, so it can act on garbage values. It should stop cleanly where the file now ends and report what was read until then.

Today `read_chunks` loops while `end - cursor_pos(c)` leaves room for a chunk header, then calls `read_u16` and `read_u32` into `id` and `length` without checking either result. `end` was fixed when the file had its old size. If the file is truncated underneath us, those reads can fail and leave `id` and `length` uninitialised. The next checks then compare indeterminate values, for example `length < CHUNK_HEADER_SIZE`.

My plan is to read the whole header with one `read_bytes` into a local buffer of `CHUNK_HEADER_SIZE` bytes. I return if that read fails, and otherwise decode with `u16_at` and `u32_at(head + 2)`. A single read gives a single success check, which is simpler than checking two reads. A short read is treated like running into `end`: the loop just stops, because there is no report to note it in here. The chunk walker and the BMP header reader need the same treatment, and the mask and palette arrays there should be zero-initialised.

A test should open a file, shrink it while it is being read, and check that the in-memory reader and the file reader still agree on what they read.